Two of the host file-copy code paths each define their own private class that owns a POSIX file descriptor and closes it on destruction. The two classes are word-for-word the same. A fix to one does not reach the other, and every new piece of platform code that opens a file would be tempted to copy the class a third time. We want one shared descriptor owner that all platform code uses. Copy behaviour must not change.

This file sits in the quorv namespace and declares a Descriptor class in an anonymous namespace. The class takes an int, closes it in the destructor when it is non-negative, forbids copying, and offers get() and Release(). CopyHostFiles uses it for the temporary file made by mkostemp with O_CLOEXEC and for each source opened with O_RDONLY, O_CLOEXEC and O_NONBLOCK. The DOS copy code under quorv::dos has an identical class of the same name. Nothing is wrong with either copy. The only problem is that the code is duplicated.

I want one class in a platform header. Both files include that header, and their local copies go away. I could move Descriptor to a shared header unchanged. I'll call it FileDescriptor, because Descriptor is too vague once it is visible across the whole platform layer. The shared class needs the same interface the callers rely on: construction from an int with -1 as the default, get(), Release(), no copying, and a close on destruction only when the descriptor is non-negative. If those stay the same, the two call sites here need nothing more than the new type name. Any other use of Descriptor or Release elsewhere in this file still needs a look before the local class is deleted.

Once the local class is gone, <utility> may no longer be needed here, though other code could still use std::exchange. I'll leave the include alone. For tests, the shared class should close an owned descriptor on destruction, leave it open after Release(), and ignore a negative value. The existing copy tests should then pass unchanged, including the refusal of named pipes and non-regular files.